A newly created ward database ends up with no working backup settings. Only the demo data fills in backup paths, and those are fixed paths under /var/backups/velmora that may not exist or be writable on the computer in use. The first backup should work on any machine without set-up, whether the data is demo data or not.

Right now fillDemoData writes the single _regi row itself, with hardcoded Bekap, rar and BekapMreza paths under /var/backups/velmora. A database made by init without demo data probably has no backup row at all. Even a demo database points at folders that may not exist on this machine, so the backup on F9 would fail until someone sets it up. The schema is the right owner of that row. createSchema can compute settings from the connection with defaultBackupSettings and insert the row inside the same transaction as the script, before COMMIT. That way a failure still rolls everything back.

The demo filler then has to stop inserting into _regi, or it would add a second row. A test should check that a fresh database with demo data holds exactly one _regi row, with those computed values. Backup and restore through the admin tool should also succeed on that database without any set-up.